Combining several source files into one translation unit (for example a unity build) probably fails today because file-local helper functions in different files share the same short names. The little-endian 32-bit writer used by the DDS encoder is one such name, and the colour-to-byte helper used by the D3D9 clear is another. The wanted outcome is that these files build cleanly when merged, with no change to the DDS bytes written or to the clear colour passed to the device.

The DDS code has a tiny helper, Put32, that appends a uint32_t to a std::string as four bytes, low byte first. zpEncodeDDS uses it for the whole header: the magic, the header size, the flags, height, width, the pitch or linear size, depth, the mip count, eleven reserved zeros, the eight pixel-format words, the caps words and the trailing zeros. The helper is file-local in intent, and so is ColorByte in the D3D9 server file, which sits in an anonymous namespace. Anonymous namespaces only isolate names between translation units. Once files are concatenated into one unit, two file-local helpers with the same name and signature clash, so another file probably also defines a Put32 taking the same arguments.

The smallest fix that keeps behaviour identical is to give each helper a name specific to its file. In this file that means the writer and every call site in the header code. Wrapping each file in its own named namespace, or leaving these files out of the merged build, would also work. But both are broader changes for what is only a naming clash, and renaming costs nothing at run time. Get32, the matching reader here, may have the same problem with other files. That still needs a look, along with any other generic helper names in these files. The D3D9 clear gets the same kind of rename for its colour helper.

Nothing functional should move. A test should pin the DDS encoder's output byte for byte, covering the header field order and the little-endian layout for both compressed and uncompressed images and for cubemaps. It should also check that the ARGB value handed to Clear is unchanged, including the clamping at 0 and at 1. Beyond that, the real check is that the merged-unit build compiles.